Scans saved as four-sample TIFFs (RGB plus alpha) are refused with a "wrong number of colorchannels" error even though they are ordinary scans. When a file cannot be loaded at all, the dialog only says "could not load image-file" and never says why. Wanted: such TIFFs open normally, and load failures name the reason the image library gives.

This intake test currently writes an RGBA TIFF and a broken JPEG and chooses both after a good scan. It answers two dialogs and expects exact texts: the colour-channel complaint for the RGBA file and a bare "could not load image-file" for the broken one. It then checks that the current scan, image name and context file stay those of the good scan. Once four-sample TIFFs are composited onto white and loaded as three channels, the RGBA file is no longer a refused file. It does not belong in this test, so I drop it and answer only one dialog. Its loading is better covered by the scan-image tests.

For the broken file, the message gains ": " and then the library's own reason. That text is probably not stable across library versions, so I check only the prefix, using rfind at position 0, and print the message on failure. I also assert that exactly one dialog appears. The checks that the previous scan, image name and context file are kept stay as they are, because a refused file must still leave everything untouched.